An adjustment run keeps its own record of steps, clean-up and "left unsafe" flag, and has its own report writer, apart from the shared run report. The shared report loses the sequence step number, what was written, the unit call that failed and where the run went next; it has no idea whether clean-up ran or left the camcorder unsafe. The JSON and CSV reports should carry all of this from the one run report, plus whatever the run adds about itself (title, button, memories). Clean-up must be reported without ever changing the verdict.

Today the adjustment engine builds an AdjustmentStepRecord per step and also pushes a flattened copy into the shared RunReport, with the action folded into text like "No 1 Check". Clean-up lines, `unsafe` and `cleanedUp` sit on AdjustmentResult, and a separate AdjustmentReportWriter turns all of it into output. Two records of the same run can drift apart, and anything written through RunReportWriter simply lacks the sequence detail and the clean-up. I want RunReport to be the single record, with the engine and the command-line tool reading from it.

RunStep therefore needs the fields the engine records: `No`, `written`, `unitError` and `next`, beside the existing action, attempts, verdict, value, limits and time. The engine fills a whole RunStep, so RunReport needs an `addStep` that takes one. The running `number` is still given by the report, so a step with `No` 7 comes out as number 2. Steps added the older way keep zeros and empty strings for the new fields, and the writers should print them as such rather than skip them.

Clean-up goes on the report as a list of lines plus an unsafe flag. I keep three separate answers: `cleanup()`, `unsafe()` and `cleanedUp()`. The last is false until clean-up is recorded, because a run where clean-up never ran differs from one where it ran and said nothing. Clean-up must not feed the verdict or the failures list: a stopped run with an NG step stays Stopped even when it is left write-enabled, and failures stays empty. The exit code for "unsafe" is the tool's decision; the report only states the fact. `merge` has to carry clean-up too: lines concatenated in order, and unsafe once either side is unsafe, probably with cleaned-up set likewise.

For the run-specific data I don't want engine types leaking into the writer. The writer takes a plain list of facts, each a name, a value (text, number or list) and an optional prefix. In JSON they become top-level keys next to "steps", "failures", "stopped", "verdict" and a "cleanup" object holding "lines", "ran" and "unsafe"; a list stays a JSON array. The keys come out sorted, so the facts fall in among the standard fields alphabetically. CSV can't nest, so it gets a key-value header: each fact on its own row, a list with a prefix spread into numbered rows (M1, M2), then verdict, stopped, cleanup and unsafe as yes/no, one "failure" row per failure, a blank line, and the step table with the new columns in order number, no, action, attempts, verdict, value, limits, written, unitError, next, time. Values with commas, like "Focus, near", need the same quoting as step text.

Elsewhere, the engine's Walk gives up its own record type and clean-up object and records into the report, guarded by a device guard. The tool's `exitOf` reads `unsafe` from the report, its end-of-run output goes through a shared message helper, and `--report` builds facts from the result and calls RunReportWriter. The engine tests switch from `result.steps` to `result.report.steps()`.

The tests here should pin down: merge keeps the stop and concatenates clean-up with unsafe carried over; clean-up leaves verdict and failures alone while `cleanedUp` flips; the exact JSON with facts, clean-up object and every step field; and the exact CSV header, list expansion, quoting and widened step table.